The host-test sources do not share one layout. Some signatures put each parameter on its own line, and some single statements run past the line limit the rest of the code follows. Trailing comments are aligned with extra padding, and a few one-line function bodies are squeezed onto a single line. I want these files in one consistent formatted style so that later diffs show only real changes. No behaviour should change.

In this file, makeTestSignal writes a 997 Hz sine at gain 0.5 into channel 0 with one long setSample call, and that call runs well past the width the other code keeps to. The sineGain comment has extra spaces to line up with the noiseGain comment below it. processInBlocks declares one parameter per line, and that same layout is repeated in its header declaration. The changes are purely mechanical. I wrap setSample after its second argument with a continuation indent. I pack the processInBlocks parameters two per line, breaking where the width runs out. I drop the comment padding so only one space comes before the //.

The header declaration has to be reflowed the same way, or the two will drift apart. The other test sources need the same rules too: the SCOPED_TRACE messages, the createInstance signature, the one-line PrintTo body, the string concatenation that should break after the + operator, and the switch cases whose return statements should each move onto their own line. No logic, constants or signatures change. The test check is just that everything builds and every existing test still passes unchanged.